Saving the page or its template today writes over the file no matter what another program has done to it since it was opened. Another program's edit is lost without any warning, and a file replaced by a link gets written through to the link's target. Saving a page with no changes also rewrites the file, which disturbs its timestamps and normalizes its head.

A save should never overwrite a change made on disk without asking. For a changed file the choices are Reload, Overwrite or Cancel. For a deleted file they are Save As, Save or Cancel. The window should also say when a file changed on disk, and a save with nothing to save should write nothing.

Right now the page is read once in OnOpenDocument and written in OnSaveDocument by a plain SaveTextFile. Nothing is kept about what the file looked like when it was read. So at save time the document cannot tell that the file was rewritten, renamed over or deleted, and the save goes ahead. The template save probably works the same way and needs the same look. Both files should be guarded alike, so I want one set of expectations that runs against the page and against the template.

The fix is to remember, at open and after each successful write, a snapshot of the file: its stat and the bytes read or written. Just before a save over the document's own file, I compare the snapshot with the disk. Stat alone is not enough. A program that writes the same bytes again changes the mtime, and that should not raise a question, because nothing of theirs would be lost. So the snapshot keeps the content, and the "same bytes written again" case must save quietly.

Content alone is not enough either. A rename over the file, as sed -i does, swaps the file underneath. A file replaced by a symlink must be detected as a change, and an Overwrite must replace the link rather than write into its target. The test checks that target.html still holds the other program's text and that the path is a symlink only when their version is kept.

A deleted file needs different buttons. Reload makes no sense there, so the question offers Save As, Save or Cancel and the test checks which button set was asked.

The answers need care. Cancel returns 0, leaves their file and keeps the document modified. Overwrite writes ours. Reload reads their file, returns 0 because nothing of ours was saved, and leaves the document unmodified with their title. Save As for a deleted page writes elsewhere, and the document then follows the new path, is unmodified and clears the notice.

An unedited document with an untouched file should write nothing at all. I pin that down with equal content, mtime and metadata-change time. An unedited document whose file changed on disk still asks on save, and Cancel leaves their version.

Because an unmodified save now writes nothing, the existing tests that saved right after opening to see the normalized head have to call SetModifiedFlag first. The first of them gains a check that a save without a change leaves the bytes as they were. The question text has to name the file the same way for both kinds, "The page page.html was …" and "The template t.mtpl was …". In the non-interactive default of Ask, the two new button sets should fall through to Cancel so that nothing is overwritten silently.

For the window, CheckDisk compares both files with their snapshots and records a DiskChange. GetDiskNotice gives a line like "The page page.html was changed on disk by another program." or "… was deleted from disk.", and it is empty once the file is reloaded or saved over. ReloadPage on an unmodified page reads it again without a question.

The table test runs every case for both kinds in a fresh temporary directory. Between cases it resets with SetTemplateModified(0), CloseTemplate and OnNewDocument. A second test walks through the notice: it appears after a change, clears after a reload, and the flow ends with a Save As after a deletion.